The check that a split hides the secret from every forbidden group, while every qualified group's stack tells black from white, lives entirely inside one parameterised security test. Splits that take a key share are now being added, and they need the same check. Today the only way to get it is to copy the whole block-reading and statistics loop into another test. That invites drift between two copies of subtle code. I want the check available to any test as shared test support, with the existing security test keeping exactly its present behaviour.

Right now the body of ForbiddenGroupsSeeNothingQualifiedGroupsSeeTheSecret does everything itself. It walks kBlocksHigh by kBlocksWide blocks and reads the secret's colour at each block's first pixel. It turns each share's side by side block into a bit string. If the scheme is extended, it prefixes the covers' colours. Then, for each subset code, it either counts black subpixels in the OR-stack, for a qualified group, or tallies a "look" against white and black, for a forbidden one. After that it runs SameDistributionPValue over each forbidden table and compares the stack means. None of it can be reached from another test. The keyed split path (KeyedBasisBlocks, chosen when job.key is set) will probably want the same scrutiny in its own test, so the logic has to move into the shared test helpers.

I'll split it into three pieces. LooksOf does the gathering and returns a SplitLooks holding both maps. ExpectNothingSeen holds the forbidden-group expectation with the same 1e-6 threshold and message. GapOf turns one qualified group's count, sum and sum-of-squares into the mean difference and its standard error. GapOf also hands back the white and black means, so callers can report or bound them. I'm keeping gathering separate from asserting rather than bundling one "check the split" call. The existing test asserts things about stacks itself, such as that the stack map is not empty and how the gap compares to its error, and a keyed test may want different bounds on the gap. Returning the raw tables keeps those choices with the caller.

To stay independent of the test's constants, the helper takes a LookShape carrying blocksWide, blocksHigh, sampling and side, plus a std::function for qualification instead of Qualified(scheme, group). There is one behavioural seam. The old code added covers to the look only when `extended`. The helper adds them whenever any are passed, and the parameter defaults to empty, so the existing test must pass covers only in the extended case, or an empty vector otherwise, to keep its looks unchanged. The "whole blocks when small" rule stays, meaning area times popcount of 16 or less. So does the count-plus-first-four-bits summary used otherwise.

GapOf divides by the white and black block counts. If a secret has no blocks of one colour, the result is NaN. The caller should keep asserting that stacks exist, and probably use secrets with both colours. The variance is the plain second moment minus the squared mean, as before. I'm also adding `<map>` to the header for SplitLooks.

After moving, the existing security test should pass unchanged for every method and scheme entry. That pins down that the extraction kept its meaning. A keyed-split test can then call LooksOf on the shares made with a key and require ExpectNothingSeen to pass. It should also require every qualified group's gap to stand well above its error.